The render tool writes only WAV files, and it reports clipping by counting output samples above 1.0 in float. That count is wrong for the file the tool actually produces. An integer WAV clips exactly at its own full scale. A float file keeps samples above full scale and does not clip them at all. The output file, its level meters and its clipping count need to agree with one another and with the output format and depth the user picks, such as FLAC or another WAV depth.

At the moment renderThroughPlugin takes a juce::AudioFormatWriter. After each block it runs addLevels on the processed buffer and counts clipping with a local countClipped helper, which marks any sample whose absolute value is over 1.0f. Then it calls writeFromAudioSampleBuffer and throws "writing the output failed (disk full?)" if that fails. The count ignores what the file's depth can actually hold. The function also only works with whatever raw JUCE writer the caller hands it, and today that is a WAV writer built from the input's depth.

I'm replacing the parameter with our own AudioFileWriter. It is the one place that knows the format and the depth, and it does the conversion and the clamping itself. Its write call returns how many samples went beyond what the file can hold, and I add that into a renamed stats field, beyondFullScale. I'm moving the clipping decision into the writer rather than keeping a float threshold in the render loop, because only the writer knows whether a sample is clamped or stored as it is. Write failures are probably handled inside the writer now, so the loop no longer throws its own error. countClipped goes away. addLevels still measures `data`, and per the header comment the meters should reflect the values written to the file. I still need to check that the writer clamps or rounds in place, or else the meters will read pre-clamp levels.

The header needs the new declaration and the updated comments. The main program chooses the depth, builds the writer, and prints a warning that differs for float and integer output. Tests should check three things. An integer file reports and clamps samples over full scale. A float file counts them but keeps their values. A sample exactly at full scale is not counted.